The per-sample paths of the oscillator's non-sine waveforms call `naive(phase)` for every sample. That is a member call with a switch on the current waveform, even though the sample loops are already specialised on the waveform at compile time. The cost falls on every sample of the pulse, ramp and triangle runs, in both the one-sample-at-a-time loop and the stretch-output path. These paths should pay only for the arithmetic of the waveform they render. The values must stay bit for bit what they are today.

Today `run_sample<W>` and the `value` lambda in `stretch_output<W>` are templated on the waveform, yet both get their naive value through `naive(phase)`. That function probably switches on the oscillator's runtime waveform and reads the width and increment from members. The compiler may not inline it or fold the switch, so each sample pays a call and a branch it does not need. Staircase already returns `held_` directly. The sine does not go through these paths.

My plan is a small helper templated on W, in an anonymous namespace, that takes the phase, width and increment as arguments. With `if constexpr` it returns the same expressions: pulse is `p >= width ? 1 : -1`; ramp is `2p - 1` minus the `minblep.integral` correction scaled by the increment; triangle is the folded `fabs(0.5 - p)` shape with its signed correction. Any other W falls through to 0, which is never reached. Both call sites pass `width_` and `increment_`. In `stretch_output` they do so after `set_increment` has run for that sample, so the increment in force is the same one `naive` would have seen. The pulse's mean removal stays at the call sites.

The main risk is drift from `naive`. I have to check that each expression matches it exactly, including operation order so the floats come out the same, and that `naive` reads `increment_` and `width_` and nothing else. Keeping `naive` itself for its other callers avoids touching them. Existing oscillator tests that compare rendered output should pin this down. A useful extra test compares the run paths sample by sample against `naive`-based rendering for pulse, ramp and triangle, with a varying increment and width.